When an old file of the client is present but cannot be read because it is damaged, the conversion still ends with the usual result. Nothing at the end tells the user that the new client is missing that file's data. The end of the run should say plainly that the client is incomplete, list each damaged file once, and ask the user to repair the files and convert again.

Today ConversionRun::Run resets ownErrors_ and the data module's error count at the start. At the end it only reports how many errors there were, or otherwise a plain finish. A damaged file therefore probably shows up as an error line somewhere in the middle of the protocol, and nothing at the end says that its content is gone from the client. I am adding a public QStringList DamagedFiles to the run. It is cleared together with the other per-run state, so a second run does not carry names over. Once handover and the bulk writes are closed, and before the error summary, the run logs one block if the list is not empty. The block holds the incomplete-client notice followed by the file names, one per line.

I put the wording in a free function, IncompleteClientText, declared in the header. That lets the wizard or other callers reuse exactly the same text instead of copying the string, and a test can compare against it. The places that read the old files still need a look: they must append each damaged file once, as the header comment promises, so duplicates have to be avoided where a file is touched more than once. A test should feed a damaged file, check that the name appears once in DamagedFiles, and check that the protocol contains the IncompleteClientText output. It should also check that a clean run logs nothing of the kind.